The simulated controller library has three faults. A ZQSIM_CONFIG path longer than the fixed buffer is silently ignored, and the bench configuration loads in its place. Running out of memory inside an export lets an exception escape across the C interface instead of returning an error code. ZqWaitForStop's ten-second limit counts loop passes rather than elapsed time, so the real wait can run well past ten seconds. I want paths of any length honoured, with an unopenable path reported as a configuration error. I want every export to return the out-of-memory code and leave state untouched when allocation fails, with that code's text still obtainable. And I want the wait bounded in real time.

LoadConfiguration reads ZQSIM_CONFIG into a MAX_PATH buffer. When GetEnvironmentVariableA reports a length of sizeof path or more, the code treats that the same as the variable being unset and quietly uses BenchConfig. A user with a deep path gets the bench controllers and no hint of why. I'll ask for the required size first, then read into a string of exactly that size. If the second call returns zero or a length that is not smaller than the buffer, the variable has changed between the calls, and I treat that as unset. Otherwise the path always goes to LoadConfigFile, so a long path that cannot be opened becomes an ordinary unreadable-file error in config_error. The fopen/fread loop shrinks to an ifstream appended through istreambuf_iterator. It still records path plus newline plus contents as the source key, so the rebuild-only-when-changed comparison keeps working.

The larger issue is exceptions. These are extern "C" __stdcall exports, and strings, maps and make_unique can all throw bad_alloc straight out of them. Allocation is the only thing here that throws, so I'll wrap each export body in a noexcept helper that catches everything and returns kErrNoMemory. With gets the same wrapper, so every controller operation is covered without touching each call site. The lambdas must return a plain int on every path, which is why the error constants get cast.

Catching is not enough if a throw leaves half-done state behind. In ZqOpen the controller and its origin counter were written into the maps directly. I'll build the controller first and read the counter into a local, then insert the origin and move the controller in, so a failed allocation leaves the controller map as it was. I'll also set last_handle only after the handles map accepts the new entry. In LoadConfiguration I'll swap source and the controllers vector into the library rather than copy them, and swap the error string too, so the commit step doesn't allocate. The new config assignment only moves its controllers member, so I still need to confirm SimConfig carries nothing else that the old whole-object copy was keeping current.

ZqTranslateErrorEx has to be able to explain kErrNoMemory when memory is gone. So when ErrorText knows the code, I'll copy that static text with lstrcpynA before taking the lock or building any string. kErrConfig is the exception: it still goes down the guarded path, because it may carry the detailed config_error. If config_error is empty it falls back to the static text. The open_error lookup and the "Unknown error code" path stay as they were.

ZqWaitForStop adds 5 to a counter per pass and sleeps 5 ms. Sleep usually overshoots, and each pass also takes the lock, so the wait can be far longer than ten seconds. I'll move the polling into a small helper in its own header. It takes the attempt, a clock, a sleep and a limit in nanoseconds, so a test can drive it with a fake clock instead of real time. The real clock is the performance counter converted to nanoseconds, and the limit is 10 s. The limit probably applies only outside a block, where WaitForStop reports kErrTimeout while the axis is still moving. After polling, any non-zero result returns at once. Otherwise the Building check and the dwell sleep behave as before.

For tests, the polling helper needs a fake-clock test: it should return timeout once the limit has passed, and the attempt's result as soon as that is not a timeout. Library tests should check that a ZQSIM_CONFIG longer than MAX_PATH yields kErrConfig from ZqOpen, not the bench setup, and that ZqTranslateErrorEx returns the no-memory text for kErrNoMemory.